The video clock fields in the MP4 writer carry misleading names, frameDurationNum and frameRateDen, which suggest a numerator/denominator pair. They are really a timescale (units a second) and a frame duration (units a frame). The names should say what the values mean across the writer, the profile code and the tests. Audio should also stop setting video-only fields it never needs.

Today the stream parameters already speak of timescale and frameDuration, but the writer copies them into TrackState and ProfileInfo fields named frameRateDen and frameDurationNum. ProfileFrameRate also takes its arguments under those names. The trailer then turns them back into the track timescale and sampleDuration. addAudioStream sets frameDurationNum = 1 and frameRateDen = sampleRateHz. As far as the lines show, nothing reads those audio values: writeHeader and fillTimes use sampleRate and frameSize for audio. So that assignment is dead and confusing, and it can go.

I'll rename the TrackState pair to videoTimescale and frameDuration. The "video" prefix keeps the first apart from the track's own timescale field, which is set from it at the trailer. The ProfileInfo pair becomes timescale and frameDuration, with comments. The arithmetic stays exactly as it is, including the 64-bit 16.16 rate and the guards against zero or negative values. The test fixture's openPsp parameters get the same names, so a reader doesn't mix up a denominator with a timescale. The existing tests should still pass unchanged: the 1001/30000 default yields the same profile rate and sample durations.